Two end-to-end test helpers each carry their own copy of the same loop. One reads the partners table and the other reads the company table, and each renders every record as "|"-joined trimmed field texts with deleted records marked "*". I want a single shared helper in the workstations support code, so future tests that check what a save left on the share don't copy the loop a third time.

Right now `names` (partners, NAZWISKO and IMIE) and `company` (FIRMA.dbf, NAZWASKR and ULICA) both do the same steps. They open the table read-only and EXPECT the open to succeed, returning an empty vector if it fails. Then they walk record numbers from 1 to `recordCount()`, EXPECT each `goTo` to succeed, prefix "*" for deleted records, and join the trimmed `textField` values with "|". Only the path and the two field names differ. I'll put one function in the Workstations file that takes a path and a list of field names. Both tests share that file already, and the header gets `<vector>` and a comment that describes the format.

Taking a list of fields, not two fixed names, lets any field count work. With a single field there is no "|". The "*" stays in front of the first field, so a deleted record still renders as "*Surname|Name". The two callers should produce exactly the strings they produce today. Their existing assertions are the test: they have to pass unchanged. I also need to check that the Table and Text includes reach the new file.